Two test fixtures, the transition window tests and the matrix view window tests, each carry an identical helper that collects the highlighted, visible rows of the controller matrix view. The duplicate copies can drift apart. Keep one shared definition that every state-machine test fixture can use.

Right now TransitionWindow and MatrixViewWindow each define a protected static highlightedRows(const fControllerMatrixView &). Both walk every row of view.grid(), look at the item in column 1, and keep the row if the item exists, the row is not hidden, and its background equals fromWindowsColor(kHighlightColor). The bodies match exactly, so any change to how a highlight is detected would have to be made in two places. I want one copy in the shared test base, the fixture in the header that includes programwindow.h, which TransitionWindow apparently derives from through StateMachineWindows. The other fixture probably shares that ancestry too, but I still need to check.

The header copy cannot depend on any file's using namespace, so it names mrv::fControllerMatrixView, mrv::fromWindowsColor and mrv::kHighlightColor explicitly. It also needs its own includes for QColor, QList, QTableWidget, and the state diagram and transition matrix headers. After the move TransitionWindow has an empty body. I keep the class so existing tests still compile. Every test that uses highlightedRows should still pass without any edits.